The circle scroller tests reach into how the round scroll indicator is built. They look up its vector shapes by internal names like "eext.vbar.thumb", decode their path commands into arc angles and radii, and read object geometry and visibility flags. If the drawing is restructured with identical output, these tests fail. If what ends up on screen is wrong while those internals still look right, they can pass. The wanted outcome is tests that describe the indicator only by what is visibly drawn on the round screen: thumb position per page, the dim track, and hiding and showing under each policy and lifecycle event.

Right now most assertions go through ShapeArc. It takes the circle object's vg root node, looks up a child by name, counts the values of the move, line and cubic commands, and turns the first and last points into angles counter-clockwise from 3 o'clock, plus a radius from the centre. On top of that, the tests check that the track spans -30 to 30 degrees at radius 172. They check a thumb table per page and that the horizontal thumb runs from -120 to -60. They also compare the circle's geometry with a 360 by 360 conformant and read evas_object_visible_get. A few pixel checks sit on top of all this, almost as an afterthought.

The problem is that none of this is behaviour a user sees. The shape names, the layout of the path commands and the object's own geometry all belong to the implementation. The pixel helpers, PixelAt and Red, already answer the real question: is the rim bright, dim or empty at a given angle. So I want every claim in the file to be expressed that way, and I can drop ShapeArc, AngleOf and the Arc struct entirely. I could keep the path checks as a secondary cross-check, but that keeps the coupling I want to get rid of.

For the thumb test I sample the centres of the five 12-degree segments of the 60-degree track: 24, 12, 0, -12 and -24. For each page, the segment at angles[page] must be bright, above 200. Every other sample must be dim track, below 120 but above 20. That lower bound keeps the track itself under test, not just the thumb's absence. I visit the pages in the order 0, 2, 4, 1, 3 so that a stale thumb from a previous page or a monotonic drift would show. Comparing angle == angles[page] is exact because both values come from the same array. Off the bar, 90 degrees and -40 degrees must be zero; -40 lies just past the track's end at -30. What this approach loses is exact endpoints: I only sample segment centres. I accept that, because the segment boundaries are implied by the neighbouring samples.

For the policy test, OFF on both axes means zero red at 24, 0, -24 and 270. ON on both means bright at 24 and at 250, 270 and 290, which are inside the bottom arc from 240 to 300. For AUTO, I check the rim is under 120 at rest and bright at 0 after ShowPage(1). Then RunLoopUntil waits for that spot to drop below 120 again, still after more than 0.5 seconds, and the bottom bar at 270 stays under 120. I use under 120 instead of zero because the dim track may still be drawn there, and what matters is that the bright thumb is gone.

In the lifecycle test the geometry comparison and the visibility flags go. What remains is bright at 24, below 100 after hiding the scroller (the window background), and bright again after showing it; the last check replaces the old visible_get assertion. In the outlive-the-surface case, I replace the -30 to -10 arc with bright at -20 and not bright at 0. The file's header comment needs to say it checks rendered pixels only.

The same idea runs through the other test files changing alongside this one. Part existence moves to the screen test, where content is put into real parts, and the rotary tests become broader behavioural ones. Here, the tests should pin down position per page, the dim-versus-bright contrast, emptiness off the bar, policy visibility and the AUTO timeout, all on pixels.